The RTP source and the code around it report outcomes as bare numbers: 1 for failure, 2 for "nothing produced yet", 3 for "more output pending", and so on. A reader has to remember what each number means, and checks such as "not 1" are easy to misread or to get wrong when the code is edited. I want these outcomes written by meaning throughout, so the intent of each return and each check is clear. The numbers themselves must not change, because they pass through the exported interface and the host callbacks as they are.

Today `CRTPSource` sets every outcome with a literal. `Append` calls `InitCode(1)` both when it deletes its whole input block, and when the buffer allocation fails. `Input` starts from 2 and, after `ProcessPacket`, tests `m_code != 1` to decide whether leftover bytes should turn the result into 3. `ProcessPacket` returns 3 after recording a sender report while video or audio timing is still unknown, and returns 2 when media arrives before timing is known. `Emit` starts from 2 and falls back to 2 when `MakeChunk` fails. The meanings live only in people's heads. The muxer, the opener, the UDP sink and the H.264 packetizer use the same literals.

I plan a scoped `EResult` with an `int32_t` base and fixed values 0 through 7, a comment beside each one, and a `Code()` accessor plus an `InitCode(EResult)` overload on `CResult`. I keep `m_code` itself as `int32_t`, because the raw value crosses the interface unchanged. Plain `#define`s or an unscoped enum would also give names, but a scoped enum stops a code from being mixed with an unrelated integer by accident. The `int32_t` overload of `InitCode` stays, so callers that copy a code through, such as `InitCode(written.m_code)` in the UDP sink, keep working.

Every rewritten comparison has to behave exactly as before. For example, `Code() != EResult::kFailed` must match the old `m_code != 1`. Casting any `int32_t` to an enum with a fixed base is well defined, so an unexpected value coming from elsewhere still compares correctly. A few direct writes stay numeric for now: `result.m_code = 3` in `Input`, and the `? 3 : 0` in `Emit`. Their values match the named codes, and they should probably be converted in a later pass.

A test should check that the enum's values stay at 0 to 7, since hosts depend on them. It should also confirm the RTP source returns the same numbers as before in these cases:
- over-limit input gives 1;
- media before timing is known gives 2;
- an early sender report gives 3;
- leftover bytes give 3 unless the packet failed.